The header's promise about audio after a seek says FFmpeg's fixed-point MP2 decoder matches a render from the first sample to within one step of 16 bits. At another output rate the difference can reach three steps. The documentation should state that looser bound so callers rely only on what is true.

Right now the comment on seeked sound says samples match a render from the first sample exactly for PCM, MP3, Vorbis and Opus, for AAC save the noise its noise substitution draws, and within one step of 16 bits for the fixed-point MP2 decoder. That bound only covers sound rendered at its own rate. When the output rate differs, the resampler spreads the decoder's one-step rounding difference over neighbouring samples, and the gap can grow to three steps. The sound track now has separate contexts for counting, rendering, and finding how far the sound reaches beyond the count, which is probably what brought this to light.

I'd rather loosen the stated bound than try to make the resampled output bit-exact, because the difference comes from the decoder's fixed-point arithmetic and not from our own seeking. The fix is to add a parenthetical "three at another rate" to the MP2 clause and rewrap the comment. A test should seek an MP2 file, render it at a rate other than its own, and check that every 16-bit sample is within three steps of the render from the start. The existing one-step check at the native rate stays as it is.